In the schedule editor, a competitor dragged from the free list into the grid can fail to land. If the drag enters the grid over a place that is already taken and then moves on to a free place, the drop is refused. The grid should take in any competitor drag at its edge, and then each place it passes over should decide whether it accepts the drop.

Today canDrop checks the row under the cursor for every drag event. If the mime data carries a place, it asks model_.GridAcceptsDrop with that place. If it carries a free competitor, it asks with no place. Otherwise it refuses. DragEnter goes through the same check, so a drag that enters over an occupied row is refused at entry. Qt then never sends that widget the later DragMove events, so the drag stays refused even over a free row.

I'll have eventFilter note on the grid viewport whether the current drag event is a DragEnter, and keep that in a new member dragEntering_. It is cleared on DragMove, Drop and DragLeave. While it is set, canDrop accepts by format alone, and later moves still check row by row. Doing this in eventFilter keeps the shared dragDrop helper untouched.

The test helper has to behave as the window does: it should stop when the entry is refused. It also needs to take a separate entry point and drop point. The test should then enter over the occupied row 1 and drop on free row 3, and that drop should be accepted. Dropping straight onto row 1 should still be refused.